The gallery has no demonstration of nested windows. It should show a child composite window with a frame inside the main window, and the main window's size limits, next to the existing font, buttons, editor and event panels. These window-hierarchy features need somewhere they can be seen working. All panels must stay visible and must not overlap one another.

Today `main` builds the main composite window at 690×700 and lays out the font, buttons, editor and event panels plus two paint windows. Nothing in it exercises a framed child composite or the main window's size limits. The new panel goes in gallery_windows.cc, beside the other panel files, and takes `UI_CompositeVObject*` rather than `UI_VisualObject*`. It probably needs the main window as a composite: it hangs a composite child under it and reads the main window's limits. It gets id 60, which none of the ids used here (30, 31, 40, 50, 70, 80) takes.

Placement is the main concern. The editor panel occupies x 320–540 from y 458, so the new panel goes at (10, 458, 300, 92) and ends at x 310, left of the editor. It reaches y 550, which would overlap the event panel's old top at 548. I move the event panel down to 558, and I make the window 730 tall instead of 700 so the layout has more room at the bottom. The library side changes too: handles are kept in a tree, and objects made under a parent that already has a window get their window from the loop. A test should check that the framed child gets its window and is entered under the main window's handle, and that no panels overlap.